The logger tests only build and run on POSIX systems. They include unistd.h and call getpid(). They join paths with a hard-coded "/". They inject device faults through the POSIX layer's own hook and operation enum. So the tests cannot run on Windows, even though the logger itself is meant to work there. I want the same tests, with the same checks on start and finish lines, levels, ignored codes, takeover, failing writes and threaded writes, to compile and pass on every platform the library supports. Then regressions in logging show up on each platform's build.

Today the logger test fixture ties itself to POSIX in three ways. It pulls in unistd.h so that startLine() and the relative-directory test can use getpid(). It builds every path by string concatenation with "/", for example dir + "/" + logName(), dir + "/logs/deep", and a trailing nested + "/". It also resets and installs fault injection through rPosix::setFaultHook, with hooks that have the signature int(rPosix::Op, const char*). None of that compiles or behaves correctly on Windows, so the whole file has to be skipped there.

For the process id I switch to processId(), which the shared test utilities probably provide portably. That covers both startLine() and the "rlogger-test-" directory name. For fault injection the stream tests are moving off rPosix::Op to a platform-neutral FaultOp, used with Faults::arm and Faults::count. This file follows the same pattern: TearDown and the failing-log test call setFaultDecider(nullptr) instead of rPosix::setFaultHook(nullptr). The counts are checked with FaultOp::write.

The custom hook in FaultInsideWriteLosesOnlyThatLine needs more than a rename. The old hook took an operation and a name and returned an int, where 0 meant proceed. The decider takes only a FaultOp and answers whether to fail. So throwOnce becomes bool(FaultOp) and returns false when it does not throw. The rest stays as it is. On FaultOp::write it clears the decider first and then throws, so later writes go through and the test can still check that only the faulting line is lost.

For paths I could sprinkle fs::path arithmetic into every test. A small local helper that joins a name onto a directory with the system's separator reads better: in(dir, name) returns (fs::path(dir) / name).string(). Nested directories become in(in(dir, "logs"), "deep"), and the two loggers in the takeover test get in(dir, "one") and in(dir, "two"). One case needs a raw separator, not a join. The test that passes a directory with a trailing separator checks that the logger accepts that form. For it I keep a separator string built from fs::path::preferred_separator cast to char. That gives "\\" on Windows and "/" elsewhere, and the cast is harmless for those characters. Joining with fs::path would drop the point of that check, so it has to stay a plain append.

The relative-directory case already uses fs::path for the location below the executable, so only the process id changes there. The blocked-file case, where a regular file sits where the log directory should be, just builds its path with in(dir, "blocked"). All assertions keep their meaning. Both the directory-as-given and the trailing-separator logger must leave exactly the start and finish lines, and the file must reach 4 messages because it is appended to, never truncated. The failing log must try exactly one write, hold erFileWrite, and leave only the start line and "Log level changed to 5.". The logger that cannot open its file holds erFileOpen.

The other stream and rfile tests need the same FaultOp renaming; in rfile, Op::unlink becomes FaultOp::remove. I should also check that the shared stream test header really exposes processId, setFaultDecider and FaultOp on both platforms, and that nothing else in this file still relies on unistd.h.